Starting the program with an argument that is not a command now opens the window even when the argument cannot be opened: a missing file, a folder, or an unknown option like "--bogus". The window then has nothing useful to show, and the reason never appears. The command line should give the reason and a nonzero exit. Only a real voice file, or a toolkit option such as "-style fusion" or "--platform=offscreen", should open the window.

Two related problems. When a MIDI port name is wrong, the message should list the ports that do exist. `receive` and `backup` should refuse to replace an existing file unless --force is given. A file with no voice in it, such as junk bytes or a PNG picture, should end quietly with exit 1 and no error message.

`CommandLine::IsCommand` decides from the shape of the argument. The test rows say that "./ports", "song.syx" and "Ports" are all treated as files and go to the window, even though none of them exists. The window then opens on something it cannot load, and the user never learns why. The rule I want depends on the file system instead. An argument is handed to the window only if it is an existing file or a toolkit option. Anything else, including a missing path, a folder or an unknown long option, stays with the command line so it can explain what is wrong.

Checking what exists is better than tightening the name pattern. Patterns keep missing cases, for example a capitalised name or a folder. The existence check does not let a real file shadow a command of its name. So `commandBeatsFileOfItsName` should use a path inside the test folder instead of the relative "./ports".

Toolkit options need care. "-style fusion" already counts as one. A two-dash form such as "--platform=offscreen" must also go to the window, but "--bogus" must not. Since "--bogus" does not reach the window, the command line has to reject it as wrong usage: exit 2, the text `unknown option "--bogus"`, and the usage help. The window-side failures should exit 1 with a plain error and no usage:
- a missing path gets "Cannot open file" followed by the quoted path and "No such file or directory";
- a folder gets "<path> is a folder, not a voice file";
- `voices` given a folder should also fail with exit 1 and "Cannot open file".

The usage check in `wrongUsage` currently ties "Usage:" to exit code 2. It needs one exception: a wrong value, meaning a message containing " must be ", also exits 2 but should not print the usage block. The test should say so explicitly.

Port errors currently read "The MIDI input device is not connected: X", which does not help someone who mistyped the name. The new text is "There is no MIDI input named "X"; the inputs are: " followed by the quoted names. With no JACK server running, that list is only "Simulated VL70-m", which lets the test compare the output text exactly. The `backup` row only pins the start of the message, up to "the inputs are: ".

Replacing existing files is the other gap. `receive --save` and `backup --save` aimed at an existing file should exit 1 with "<path> already exists (add --force to replace it)". The check has to happen before any MIDI traffic. The existing assertion that "got.syx" is never created, and that the config folder stays empty, still applies to these rows.

For `voices`, a file with no voice inside (the junk bytes, and a new PNG-signature fixture) should exit 1 with no voices and no "part(s) skipped" line. A skipped-parts note only makes sense when the file really is a voice file. The truncated LIB keeps its note.

The tests should pin down:
- the `isCommand` table for each of these argument kinds;
- each error's exact text and exit code;
- the rule about when usage is shown;
- that a refused `--save` leaves the existing file untouched.